Exporting and importing vCards from the contacts window is awkward. Export opens the save dialog with no name filled in, and it says nothing when it succeeds, so the user cannot tell how many contacts went into which file. Import asks a plain yes/no for every card that matches an existing contact. A long file means answering the same question over and over, and there is no way to stop partway. Export should suggest a sensible file name and report what it wrote. Import should offer answers that cover all remaining cards, plus a cancel that writes nothing at all.

`esportaVCard` in the contacts window collects the `Ide` of each selected row and calls `chooseSaveFile` with an empty suggestion. It then runs the export and the file write inside a lambda that returns only a `db::Status`. On failure it shows an error. On success it shows nothing. `importaVCard` passes `&WaitCursor::ask` as the callback for cards that match a known contact. That is a boolean answer, and the existing tests read true as "skip". Each duplicate therefore gets its own question, and the only choices are skip or update.

For export, I suggest a name before opening the dialog. With one selected contact I build it from that row's `NominativoDocumenti` through a helper in the export code. The helper drops characters a file name cannot hold, so "Rossi Mario.vcf" comes out, and it falls back to a generic name when nothing usable remains. With several contacts I suggest "Contatti.vcf". To report the result, the lambda has to hand back the `EsportazioneVCard` itself instead of a bare status. That is the only place that knows which ids were `notFound`, and the message needs the written count as asked minus not found, plus the path. I compute `nomeFileVCard(chosen)` once and use it for both the write and the message, so the report names the real file, ".vcf" included. Write errors still go to `dialogs().error` and show no success message.

For import, a boolean cannot express "for all the rest" or "stop". The callback has to return a five-way answer: skip, skip all, update, update all, cancel. The core `importaVCard` has to honour it, and the test helper in the import tests has to switch to it too. On the window side I put the question in a local function `askAboutKnownContact` and use `dialogs().choose` with "Sì", "Sì a tutti", "No", "No a tutti", "Annulla". The question ends "Salto il contatto ?", so "Sì" means skip. I make it the default button, so Enter skips, which is the answer that changes nothing. "Annulla" is the escape button. I map the pressed index through a table and clamp it to 0..4, so an unexpected return still lands on a valid answer.

The question comes up while `WaitCursor` is active, so I set an arrow override cursor around the dialog and restore it right after. Otherwise the user would answer under an hourglass. The test checks that no override cursor is left over at the end.

Cancel has to leave the archive untouched, and that includes new contacts from earlier cards in the same file. That is a promise the core import has to keep: a cancelled result is reported through an `annullato` flag, and nothing may be committed. How the core manages it, whether by rolling back or by asking before any write, still needs a look there. In the window, a cancelled result returns early from the lambda, skipping `restore.reread()` and `RicaricaSuRecord` since nothing changed. It then shows "Importazione annullata: nessun contatto è stato importato." instead of the summary.

The tests should pin down several things. The suggested names are "Contatti.vcf" for several contacts and the contact's name for one. The success message gives the exact count and the native path. Error message numbering shifts by one. The five buttons are offered in order, with "Sì" as the default. "Sì a tutti" and "No a tutti" stop further questions and apply to every remaining card. After cancelling, the contact count in the archive stays the same and the cancelled message appears.